When a child sets a Flite voice (slt, rms, kal16) slower than its natural rate, the whole slowing goes into lengthening the words. Flite's voices handle that badly. The words drawl and smear, and a recogniser misses noticeably more of them the further a voice is stretched, with rms getting worse as soon as it is lengthened at all. A person reading slowly to a child does it differently: they pause longer between phrases and sentences. Slowed Flite speech should do the same, so that more of the slowing becomes silence between sentences and the words stay clear.

At the moment `controls` divides the voice's natural rate by the requested words per minute and treats the result as a duration stretch. It caps that at `cleanestStretch` and passes whatever is left over to `slowdown`. All of the slowing therefore ends up in the words themselves. The problem lies there: lengthening degrades Flite's voices, and the effect grows with the amount of stretch.

I plan to split the slowing. Each known voice gets a `wordShare`, which is the exponent of the slowing that goes into the words. The remainder, slowing raised to 1 − wordShare and capped at `longestPauseStretch`, becomes `pauseStretch`. The stretch applied to the words is then slowing divided by `pauseStretch`, and it feeds the existing durationStretch/slowdown split as before. Splitting by a power rather than a fixed ratio makes the two parts multiply back to the full slowing. slt and kal16 get 0.5. rms gets 0.25 because it degrades as soon as it is lengthened, so it should pause more. A pause stretch only applies when slowing is above 1 and the voice is in the known table. Speeding up and unknown voices keep `pauseStretch` at its default, which is probably 1. `indexOf` has to move to the top of the function so the split can use it. I need `<cmath>` for `std::pow`.

Outside this file, `Controls` needs the new field. The synthesis side also has to act on it. It must plan silences at the middles of the "pau" segments and hand over silence there, including after a diphone voice whose wave ends before its last pause. The utterance start must also account for the silence that was added. The recogniser fences for Mary, Sam and Mike should be revisited, since less word stretching should lose fewer words. A test should check that halving the rate for Mary (slt, streaming) and Sam (kal16, not streaming) makes the longest pause between two sentences grow by clearly more than a factor of two.